The mock-exam step writes to its sheet by row number, and it saves plainly when no run workbook is attached. If another program moves the exam's rows, results can land on the wrong row. Results should go to the row that holds each item's key, and every save should go through the run's workbook.

Today process_excel_실모 takes a raw xlsx::Workbook, and MocktestRun carries an optional RunWorkbook pointer. MocktestGeneration::write_row writes cells at item.row with safe_cell_write and sets the widths on the sheet. It tells the book about the row only when m_.book is set, and save() falls back to wb_.save(). Because the row index is fixed, an edited file shifts results onto the wrong row. Because the book is optional, the plain-save path exists at all. I'll make RunWorkbook the parameter itself and drop MocktestRun::book, so there is only one path.

write_row then takes a sheet name and builds a RunRow. Cells from column 2 on are sanitized with sanitize_for_excel, and column 1 holds item.sheet_key, the key the sheet was made with, so the row can be found by it. The row is written with item.occurrence to handle repeated keys. Widths go through the book. save() calls save_or_log so the exam goes on after a write failure. Every RunServices override has to change: FrameRuntime, the bench services and this fake. A test should check that a row moved on disk still gets its result, and that a failed save does not stop the exam.